The true-scale sheet's paper, plot and texts live in the plan library together with the interactive plan drawing. Export code, CAD drawing, dialogs and tests depend on all of `plan` just to name a paper or a true-scale plot. The sheet types should sit in a module of their own, so that the exporters and printing depend only on what they use. Exported PDF and SVG must stay exactly as they are.

This header declares `PdfPage`, `PrepareSheetPainter`, `PdfOfSheet` and `SvgOfSheet`. It includes `plan/paper.h`, `plan/true_scale_plot.h` and `plan/true_scale_sheet.h`, and it speaks of `plan::Paper`, `plan::TrueScalePlot` and `plan::SheetTexts`. Those types are moving into a `sheet` module with namespace `sheet`. So this header has to include `sheet/...` and use `sheet::` in each signature. The parameter order and the comments stay as they are. I keep the `plan_export` namespace, because the export code itself is not moving. I could leave aliases in `plan` for a while, but then there would be two names for one type. The callers are few, so I'll rename them all in one go.

The same rename reaches other places. In the implementation, `DrawSheet` calls `sheet::DrawTrueScaleSheet` through `painting::PainterCanvas`. `TextMetricsCache` still comes from `plan` there, which I need to check compiles through the new includes. `ExportSettings` and `PlotExport` hold `sheet::Paper` and `sheet::TrueScalePlot`. Also affected are `SheetTextsFor`, `cad::DrawPlot`, and the export-dialog test with its `Q_DECLARE_METATYPE`. No behaviour changes. The existing export tests, which record the sheet drawn on the PDF writer and compare the preselected paper, should pass unchanged once they use the new names. That shows the output is the same as before.